Input files saved by Windows editors often begin with a UTF-8 byte order mark. Today geoconvert reads those bytes as part of the first number and fails that line. The tool should ignore a leading BOM, so that such files convert just like plain ones.

Run reads its input with std::getline. For each line it drops a trailing '\r', then treats the line as blank if it holds only white space, and otherwise parses numbers. A file that starts with the UTF-8 byte order mark EF BB BF carries those three bytes at the front of line 1. They are not white space, so they end up glued to the first coordinate, and that line probably fails to parse. The fix is to strip the mark only when lineNo is 1 and the line starts with exactly those bytes. I do this right after the CR trim and before the blank check. I do not widen the white-space set to cover these bytes, because a BOM later in the stream is not a mark and should stay an error.

The test should feed the BOM, then CRLF lines "50 10" and "-20 30", to the "-t utm" mode. It should expect exit status ok, an empty stderr, and both UTM lines, so the first row converts exactly as the second does.